When a module refuses a record (handle_event returns non-zero), the record is never retried, and the module's count of committed records leaves it out. Turning that count into a position among the records handed then goes wrong: it never moves past the refused record, or it points at the wrong one. Modules with a committed count need a correct durable position even after refusals, so acknowledgements keep moving and refused records can be sent again by their sender.

An OrvikEHModule with module_committed reports how many of the records handed to it it has made durable. Until now that count has probably been read as a position directly, which is only right if the module accepts every record. A refused record is settled at once, so the position should pass over it. But the count never includes it, so the position falls behind by one for every refusal and can stall at the record before it. A single counter of refusals is not enough either, because it matters where each refusal sits. Refused records ahead of the current count must not be counted yet. So I keep, per module and on the processing thread only, a RefusedRecords with an ascending deque of refused hand-over indices (1 for the first record handed) and a settled count of those already passed. refused_position finds the committed-th record that was not refused, then extends the position over any refused records right behind it and prunes the indices it passes, so the deque stays short.

The edge cases the tests pin down: a count of zero with no refusals at the start stays 0; refusals at the very start give a non-zero position even for a count of zero; a run of refusals is settled together; a refused record above the position is left alone until the count reaches it; and indices appended after earlier pruning still work. Around this, the ack side needs a per-stream refused marker, a refused flag on DurableUpdate so the sender is told to resend, a held list that stops acknowledgement until the resend comes, and a once-per-episode log line. Those parts still need wiring and checking elsewhere.